Screen classes, headers and opener keys still use the legacy form-style names: TfrmDanNoInput, TfMain, TfPri0010, TfMem0010, TfFee0010, TfSM_query, plus shared widget headers under shell/ui with a Kit prefix. These codes say nothing about what a screen does, and that makes the code and the tests hard to read. I want descriptive names for screens and their headers, widget headers grouped under a kit directory, and the main window under app. Behaviour should stay the same, and the tests should follow the new names.

Right now the Kukkiwon number-entry test includes exams/ui/TfrmDanNoInput.h. It pulls KitCombos, KitFields and KitPanelGrid from shell/ui, and ScreenOpener from there too. It takes its State alias from TfrmDanNoInput. After triggering the 단증번호일괄입력 menu entry it looks the screen up through main->opener().instance with the string "TfrmDanNoInput". That string is probably the screen's object name or registry key, so it has to match whatever the opener registers. Renaming the class alone won't do, because the lookup key in the test must change in step with it.

The screen is becoming KukkiwonNumbersScreen, under exams/ui. The Kit widget headers are moving to kit/Combos.h, kit/Fields.h and kit/PanelGrid.h, and ScreenOpener moves to app/. I'm renaming the header paths as well as the classes, not adding aliases, so the old names disappear completely. Keeping compatibility typedefs would let the old codes linger.

Other files have to move with this one. The benchmark that drives the same screen now uses KukkiwonNumbersScreen and MainWindow from app/MainWindow.h. The document tests look up AwardCertificatesScreen, MembershipCardsScreen, CompletionCertificatesScreen, TraineeRegisterScreen and CompletionCertificateLogScreen. The headcount test uses HeadcountScreen and the btn_InquiryLauncher button with the InquiryLauncher key. The fee test uses FeeScreen and its page enum. The Kit:: namespace and widget object names such as grdList and btnOk stay unchanged. The existing tests should keep passing as they are: the menu entry opens the screen, qobject_cast finds it under the new key, and only the ticked rows are written.